Typing a value that does not fit into one of the one-byte fields (category or sub-index) silently stores only its low 8 bits. For example, 300 becomes 44, 256 becomes 0 and -1 becomes 255. Such a value should instead be stored as the nearest value the byte holds, and an emptied field should still store 0. This keeps the written value close to what the player typed.

Today each field takes its typed number and keeps only the low byte. Any value above 255 wraps around: 256 ends up as 0, 300 as 44, 65537 in the sub-index as 1. A negative number wraps the other way, so -1 becomes 255. The page then writes a value that bears no visible relation to what was entered. Clamping to the byte's range of 0 to 255 is the better rule. Anything above 255 becomes 255 and anything below 0 becomes 0, which matches what the field can actually hold. Rejecting the input outright is the other option, but the existing contract that an emptied field stores 0 suggests the field should always produce some byte.

The conversion where the field's text is turned into the stored byte probably needs to clamp instead of mask or truncate. I still need to check whether both the category and the sub-index go through the same path. The test should be renamed to describe the new rule and should pin these cases down: 300, 256 and 65537 each store 255, 255 stays 255, -1 stores 0, and an empty field stores 0.